When another copy of the game takes the save folder's lock while this copy runs, the lock is only checked when a save is made, not when its files are actually written. With saves written on a background thread, the check can be out of date by the time the files go to disk. A save folder deleted while the game runs is also not made again before writing. The lock check should happen right before each write, on whichever thread writes, recreating the folder first. A refusal should stop further saves, with the same warning and error messages as today.

Today `save()` and `saveFile()` start by calling `mayWrite()`. It returns false once `mFolderTaken` is set. Otherwise it calls `VQ::recheckInstanceLock`. On `Retaken` it logs a warning and goes on. On `Elsewhere` it logs an error and sets both `mFolderTaken` and `mLastSaveFailed`. This all runs on the main thread when the save is built. The files go through `writeSave`, which probably hands them to `mWriter` when a background writer exists, so the real write can happen later. Another copy may take the lock in that gap, and this copy would then write over its progress. Also, nothing recreates the folder if it was removed, so the write would simply fail.

I want the lock check to run just before writing, on the thread that writes. I'll turn `mayWrite()` into `checkSaveFolder(folder)`. It first calls `VQ::makeFolderPath(folder)`, so a removed folder comes back the same way the lock file does. Instead of logging and touching members, it returns a `SaveWriter::Permission`: empty when the lock is held or its state is unknown, allowed with a warning on `Retaken`, and refused with the error on `Elsewhere`. The message texts stay as they are. Because the background check is a lambda capturing only a copy of the folder string, `checkSaveFolder` must not use `this`. It is static in effect, and the writer thread never reads object state.

For that, I'll cache the folder once in `mFolder`, initialised from `SaveFile::path("")` in the constructor. Every path that used to call `SaveFile::path` is built from `mFolder`: the temporaries sweep, the last-profile file, the profile file, `saveFile`, the end-of-game error, and the folder lambda in `takeSaveProblem`. `writeInBackground` takes an optional `SaveWriter::Check` and defaults it to the folder check, so a test can inject its own. `SaveWriter` itself has to gain the `Check` constructor argument, `admitted`, `Permission`, and a `refused` field on `Outcome`. That part still needs writing and a look. I'm keeping the decision of what to log on refusal inside `admitted`, not here.

For the direct path in `writeSave`, the check runs through `SaveWriter::admitted(checkSaveFolder(mFolder), files.front().path, outcome)`, and the files are written only if it admits them. Afterwards `mFolderTaken` picks up `outcome.refused`. `files.front()` needs a non-empty vector. Every caller passes at least one file, but I should confirm the hidden early return doesn't change that. `save()` and `saveFile()` now only test `mFolderTaken` up front, so encoding isn't wasted once the folder is lost.

Outcomes from the background thread reach the main thread through `takeSaveProblem`. There a refused outcome sets `mFolderTaken` and is skipped, so it changes neither `mLastSaveFailed` nor the failure report. That departs from the old `Elsewhere` branch, which also set `mLastSaveFailed`. I should check whether the report to the player and `saveAtEnd` still mention the lost folder well enough. Whether that message comes from `admitted` or elsewhere is worth verifying. There is a small window where the background writer has refused but the main thread has not yet taken the outcome. A save made in that window is queued and refused again at write time, which is harmless.

Tests should pin down several things. An injected check that refuses leaves no file on disk, sets `mFolderTaken` once the outcome is taken, and makes later `save()` and `saveFile()` return false. A `Retaken` result still writes. The check runs at write time on the writer, not when the save is queued. A deleted save folder is recreated before the write.